When a color map file given through the "file" parameter fails to load, for example because it is missing or malformed, the error does not say which file caused it. Load failures should name the offending file so users can tell what went wrong.

At present, ColorMapperTableFor calls LoadColorMap(lut, values.Text("file")) directly when no inline table is given. Any exception it throws reaches the user with only the loader's own message, which probably lacks the path. The user-defined filter handler has the same gap around LoadFilterSpec. I want a single shared helper that runs a loading step and attaches the file name to any failure. That is better than putting a try/catch at each call site, or teaching every loader to format its own file name. Both call sites can then just wrap the existing call in a lambda.

The inline "table" path and the computed ColorMapperTable path involve no file, so they stay unwrapped. I still need to check how the helper rewraps exceptions: it should keep the original message and exception type, and a file that parses but holds bad content should still be reported with its name. A test should load a missing color map file and a malformed one, and assert that each error message contains the given path along with the underlying reason.